At startup the main window appears with no splash screen. A splash window in the user's language should show while the main window is built, stay briefly on top, then close. Only after that should the main menus become usable, so users cannot act on a half-initialised window.

Right now main reads the ini, loads the file locations and reports any ini error. It then builds frmMain from the ini and the loaded settings and shows it straight away, with nothing in front of it. I want a frmSplash, built with StringTable::instance().languageNo() so it is localised. It is shown before frmMain is constructed and held on top for a short time. It is held again after the main window is shown, then closed. I'm also passing the already-read locations into frmMain, because the constructor probably needs them now. frmMain's constructor signature has to change for that.

Menus are enabled explicitly through EnableMainMenus after the splash closes, not inside the constructor. That way nothing is clickable while the splash covers the window. frmMain presumably has to start with its menus disabled. holdOnTop also needs to keep processing events so that painting isn't blocked. The --exit-after-start path still runs after all of this, so a test should check that the app starts, closes the splash, enables the menus and exits cleanly.